The SDI I/O boards' PICs do not report protocol faults to the unit the way other simulated devices are starting to. Their misuse stays invisible in the unit's fault record, and it cannot be told which link's PIC was at fault. Each PIC's faults should reach the unit, labelled with its link.

At present SdiIoBoards::NewPic builds an SdiPic from the setup, applies the refused boot pages and returns it. The PIC's fault reporter is never given a model name and is never bound to the unit. Elsewhere, the module PICs, the VSC switches and the host register file are being given SetModel names and bound to unit.Faults() in Attach. There is an ordering issue here: NewPic can probably run both before Attach, at construction from the scenario, and after it. Binding only in Attach would miss PICs created later, and binding only in NewPic has no unit yet.

So I keep a pointer faults_ set in Attach and bind every existing PIC there. NewPic names each new PIC "SDI PIC link N", using its index in pics_, and binds it right away if faults_ is already set. faults_ probably needs declaring in the header as a null pointer by default. A test should create PICs both before and after Attach and check that a fault from either one reaches the unit under the right link name.